Several server instances can point at one database, but today nothing divides the phones between them. Two servers could both work the same phone numbers at once. The servers should share the phone ranges evenly, rebalance when a server joins or drops out, and free its share at once when it stops cleanly.

The store currently has no notion of other servers on the same database, so each one acts as if it owns every phone. The new migration splits numbers into 100 ranges by their last two digits and adds a heartbeat table. In the store header I declare three operations. renewLeases runs one balancing step in a single transaction: write the heartbeat, renew the instance's own leases to now + ttl, and count the live servers. The share is the ranges divided by the live count, rounded up. Leases above the share are given back from the top, so low ranges stay with their holder, and free or expired ones are taken up to the share. releaseLeases lets a server that stops free its ranges immediately instead of waiting for the ttl.

Renewing alone is not enough, because a lease can lapse between a renewal and a write. So confirmLeases runs inside the write transaction and checks ownership and token together. It keeps those rows locked until the transaction ends. The token goes up on every change of owner, so an old holder whose range was taken and given back is still caught. Rows are locked in range order to avoid deadlocks. Times are real UTC milliseconds, because the simulated clock can differ between servers; for the same reason --at-real lets servers started apart keep one clock. Tests should cover: a server alone takes all 100 ranges; two live servers get 50 each; a newcomer gets ranges after the next steps; a dead server's leases are taken once they run out; a confirm fails after the token changes; release frees everything at once.